The test driver for the game window can launch the game, click and focus it, but it cannot see what the window shows. Tests need to check the screen: whether it changed, whether a given colour appears in an area, and a saved picture when a test fails. The pointer also needs to stay clear of buttons, which otherwise take the keys.

Right now GameDriver can only send input. Focus also warps the pointer to the centre of the window, and a button hovered there captures keyboard input, so keys sent in tests can land on the wrong target. I'm moving that warp to a corner near (2, 2) and adding MovePointer so a test can put the pointer somewhere harmless whenever it needs to. For reading the screen I'll keep one private ReadPixels helper that calls XGetImage on the window and turns the result into 0xRRGGBB values row by row. Every other reader builds on it. SavePicture writes a binary PPM because that format needs no library. Glance averages 25-pixel cells into a coarse grid and skips any partial cells at the edges. Likeness compares two glances cell by cell within a tolerance and returns 0 when their sizes differ. CountPixelsNear counts pixels in a rectangle that lie close to a given colour.

The edge cases I need to handle: an unreadable window gives an empty glance or -1 from CountPixelsNear, and rectangle bounds probably have to be clamped to the window. While I'm in there I'll also fix the environ parsing to build the key from a length instead of a pair of pointers. Tests should pin down that Likeness is 1 for identical glances, that CountPixelsNear returns -1 before the window exists, and that a saved picture's header matches the window size.